Startup is slower than it should be because loading the built-in pictures from resources makes Qt probe every installed image format plugin (SVG, JPEG, GIF, ICO and their dependencies) before the first frame appears. Embedded pictures are always PNG, so that probing is pure waste.

Today embeddedPicture builds the resource path ":/pictures/<name>.png" and hands it straight to the QImage constructor, leaving the format unspecified. With no format given, Qt detects it, and to do so it loads every installed image format plugin and asks each whether it can read the data. All of that happens while the first embedded picture is loading, before anything is drawn. The embedded pictures are known to be PNG, so that detection does nothing useful.

I could pass "png" as the format argument to the QImage constructor, but I'm not sure Qt then skips probing entirely. A QImageReader gives me explicit control. I name "png" as the format and call setAutoDetectImageFormat(false), so only Qt's built-in PNG handler is used. I keep a comment so nobody simplifies it back. The result still goes through toPicture, and loadPicture for user paths keeps its current behavior. A test should check that an embedded picture still loads with the right size, and ideally that no image plugins are loaded after the first call.